The store declares small outcome types for its own plumbing, such as a one-field rediscovery result and the form and password-change outcomes. These clutter the store's public interface. Simplify the internal rediscovery result and move the shared outcome types out of the class, so that callers and forms depend on less of the store.

Today `rediscoverAfterEject` builds a `Rediscovery` value, and its only field is `failure`. It returns that value empty on the fast path, where the mount table already shows that the volume is gone, and it fills `failure` when `discoverMountedSessions` throws. Both callers, `lockHoldingGate` and `lockBeforeDeleting`, immediately read `.failure` and use nothing else. The wrapper is only extra ceremony. I'll return `std::exception_ptr` directly: `nullptr` on the fast path or when discovery succeeds, and the captured exception when `discoverMountedSessions` throws. Each caller then becomes a single `co_await` into `discoveryFailure`. The fast path still calls `setSessions`, `clearContentUnlessSelectionIsMounted` and `updateStatus` as before.

The same cleanup also touches the rest of the store. `FormOutcome`, the password-change outcome and the completion aliases move out of `VaultStore` into a separate outcomes header. `failedOutcome` and the dialog's `finish` stop qualifying them with `VaultStore::`. `validatedItemURL` becomes a free helper. Tests should pin down that a successful fast path yields no failure and a throwing discovery yields that exception.